The audio test sources have drifted from the project's formatting style. Many assertions run well past the column limit. Single-statement loop bodies sit on the same line as their `for`, and trailing comments on neighbouring lines do not line up. This makes the tests hard to read in side-by-side review, and running the project formatter over them produces noise. The test files, the AIFF tests among them, should be brought to the house style. Every test must keep checking exactly what it checks today, including exact error-message text.

The AIFF test file builds files by hand. The `aiffFile` helper chains `text`, `be32` and `zeros` calls to write the SSND chunk header. The tests then assert on byte offsets, header-walk results and the error strings that come back from `headerError`. None of that is wrong. The problem is presentation. The SSND builder chain is one long line. The sample-value checks compare a long vector construction against a braced literal on a single line. The hostile-header test packs each `headerError(...).find(...)` against `std::string::npos` onto one line that overruns the limit. The other audio tests have the same issue: the paged-file store, memory file, wave round-trip and the file cache tests. They also put loop bodies on the same line as the `for`.

I want the result to be exactly what the project's formatter would produce, rather than hand-wrapped lines that only approximate it. A hand wrap would drift again on the next edit. Re-running the formatter would then reshuffle everything and bury real changes. So I let the formatter's rules decide each break. Long builder chains break one call per line with continuation indent. Macro arguments wrap after the first argument and align under it. When even the first argument does not fit, the break moves to just after the open parenthesis of `EXPECT_NE`. For the longest `extended(-8000)` case, the break falls before `.find("sample rate")`. Loop bodies go on their own line. In the cache eviction test, the two trailing comments on neighbouring lines align with each other.

The risky spots are the ones where wrapping could change meaning. In the sample-value test, the expected vector is wrapped in extra parentheses because its braces contain commas that the `EXPECT_EQ` macro would otherwise split. Those parentheses must survive the line break. In the paged-file test, the long `CPagedFileData::read()` message is split into two adjacent string literals. I need the concatenation to be byte-for-byte the old text, so the space after "data!" stays at the end of the first piece. The AIFF bit-depth message "aiff supports only 8/16/20/24/32 bit!" and the WAV one must not be touched inside the literal at all. Only the line break before them moves.

The order of the `&&`-free builder calls, the offsets (such as the 54 used to skip the AIFF header), the byte vectors and the thrown exception types all stay as they are. Nothing in the production audio code needs to change. The helpers `aiffFile`, `commonChunk`, `openAiff`, `cacheOf` and `rampFile` keep their signatures. `cacheOf` just gets its parameter list and return expression wrapped.

Because the change touches several test files at once, I apply it to all of them together. Doing only the AIFF file would leave the rest still out of style. I skip the production sources here unless they also turn out to need it. That still needs a look, but it is a separate concern.

The check for this work is behavioural sameness. The suite should build and every test should pass with the same assertions as before. Running the formatter again over these files should then produce no further changes, which is what tells me the style is now settled rather than approximated. No new test is needed. The existing error-string assertions already pin down that the split literals still spell the same messages.